The stacked-symbol (PDF417) verifier grades labels too harshly when each symbol row is only a few pixels high, and especially when the picture has fewer pixel rows than the symbol has module rows. It measures every module row, and rows at the edge of a symbol row can pick up pixels from the neighbouring row. One such edge row fails the "seen as encoded" check and drags down modulation and contrast, even though the symbol reads fine. Grading should judge each symbol row the way a scanner crosses it, so that small but readable PDF417 labels get fair grades.

Today `measure` builds the ideal grid and then samples one picture row for every module row. It fills `reflectance` for the whole grid. `gradeStackedSymbol` takes contrast and threshold from the minimum and maximum over all of it. `seenAsEncoded` checks every module row of a band across the 17 columns of a codeword. `minimumModulation` walks every cell. The picture row for a module row is clamped between `firstPixel(row, …)` and the pixel before `firstPixel(row + 1, …)`. When the box is squeezed so that there are fewer pixels than module rows, or only about one pixel a module, those bounds can point at a pixel the painter drew for the next module row. That row can sit in the next band. Its measured pattern is then the wrong codewords, and one such row is enough to make a codeword "not seen as encoded" or to push modulation to near zero.

A stacked symbol's bands are runs of identical module rows, and a reader crosses each band once, ideally through its middle. So I only need one scan line per band, at its middle row. I give `measure` the list of rows to scan and a `Measured` to fill, and have it sample only those rows, leaving the rest white. I considered keeping the full scan and skipping rows whose pixel falls outside their band. That needs extra bookkeeping and still counts edge rows that are blurred but technically inside the band. The middle row is the one whose pixel is furthest from both neighbours, so it is the honest sample.

With unscanned rows left at 1.0, the global `minmax_element` over `reflectance` would be wrong, because every unscanned cell would look like perfect white and inflate `rMax`. So contrast and threshold have to be computed over the scanned rows only. I start `rMin` at 1 and `rMax` at 0, and clamp contrast at zero so it never goes negative. `minimumModulation` gets the bands and looks only at each band's middle. `seenAsEncoded` likewise checks only the middle row. The empty-grid and empty-box guard moves out of `measure` into `gradeStackedSymbol`, which now builds `idealModules(symbol)` itself, computes `bandsOf`, and only then measures. `measure` uses `assign` instead of `resize`, so a reused `Measured` starts fully white.

The grading change pairs with the reading side. The PDF417 reader entry is marked as reading small modules, so `verifyLabel` does not scale the picture up when the scale does not scale down. The reader's coarse step becomes one and a half module pitches, which still crosses each three-module-high row at least twice. Otherwise the verifier would be grading a picture the reader never sees at native size. The shift and spread measurements in the band loop still need a look, to check that they agree with the middle-row sampling.

For edge cases: a single-band symbol gives one scanned row. A box with zero width or height returns an empty grade before any division. A box with exactly one pixel row still maps every band middle to row 0 through the `std::min(box.height() - 1, y)` guard, so nothing reads past the end.

A test should paint a PDF417 symbol at one pixel a module, and also squeezed to fewer pixel rows than module rows, then check that it decodes. Its modulation and "seen as encoded" results should match those of the same symbol painted large. A second check should confirm that symbol-contrast matches the painted dark and light levels, and is not raised by unscanned white rows.